When a window is active but no control in it has the keyboard focus, pressing Esc does nothing. Esc should close the window whether or not any control is focused, so the window never gets stuck just because focus was cleared.

TranslateWindowKeys handles only WM_KEYDOWN messages with a non-null hwnd, and only for VK_TAB and VK_ESCAPE. It then finds the root window with GetAncestor and looks up the loaded window. When nothing has the focus, Windows delivers keystrokes to the active window as WM_SYSKEYDOWN rather than WM_KEYDOWN. So Esc never reaches this path, and the window stays open. I'll also accept WM_SYSKEYDOWN, but only when KF_ALTDOWN is clear in HIWORD(lParam). Alt combinations are genuine system keys and should still go to the default handling. Taking every WM_SYSKEYDOWN would swallow Alt+Esc and Alt+Tab style keys, which are not the window's. The Tab and Esc filter, the null-hwnd check and the root lookup stay as they are. So a focusless Tab probably now goes through the same Tab handling as well, and that is worth a check.

The test should clear the focus with SetFocus(nullptr) and assert that the window is still active and GetFocus() returns null. It should then press Esc and expect the window to close. The existing focus tests should keep passing.